When a page calls the process plug-in's exit or restart command, the process ends inside the call, but on its way out it still delivers the exit event to every plug-in, as if the main loop had ended normally. Plug-ins then run their shutdown hooks during an abrupt, page-driven exit. A page's own exit or restart should skip the plug-ins' exit event while still doing the rest of the clean-up: releasing the page's handles, closing the windows and stopping the runtime. An ordinary end through the main loop should keep delivering the event.

At present `ApplicationHandle::exit_now` and `restart_now` both call `exit_process`. That calls `run_exit_cleanup`, which loops over `core.plugins` calling `on_exit`, then over the facilities, then clears the webviews and the resources before `_exit`. The path the main loop takes when it ends goes through the same clean-up, so the two cases can't be told apart. I'll give `run_exit_cleanup` an `exit_event` parameter that defaults to true, and pass it through `exit_process`. The two immediate paths pass false. Only the plug-in loop is skipped. The facilities' `on_exit`, the webview teardown and `resources.clear_all` still run.

A default argument leaves every other caller unchanged, so I don't need a second clean-up function that would drift from the first. The comments on `exit_now` and on the clean-up declaration need to say that the plug-ins get no exit event.

In the tests, the "exit marker" step can no longer prove the clean-up ran, because it came from the plug-in exit event. The probe needs some other observable. It will attach a page-owned handle to the command call's resources with the label "main", and that handle marks "handle released" when it is destroyed. For page-exit, the expected steps become init, setup, "handle released", and the status is still code 5. For restart, the first start shows "handle released" and the second start, which ends through its loop, still shows "exit marker". That pins both sides of the new condition.